When GDAL reads a broken or huge vector file it can emit the same warning or error thousands of times, and the log drowns in near-identical lines. The log should show each kind of message only a few times. It should also show a total for what was held back. Repeated errors must still count as failures.

Today routeGdalMessages installs a handler that sends every GDAL warning to the log and every error to the failure sink, one line each with no limit. A layer with many bad features repeats the same message with only the numbers changing, so the output explodes. I want to group messages by their text with the digits stripped out. I will log each group at most five times and cap the total at a thousand. Anything past those limits only increments a counter, but an error still reaches the failure count so exit codes don't change. I prefer this to silencing GDAL or deduplicating exact strings, because exact matches fail when a feature id is embedded in the text.

The held-back counts need to surface. A new flushGdalMessageCounts writes one summary line per kind, "(and n more like it, not logged)", and then resets the counts. readPolygonFrames calls it after reading, and renderTask calls it after logging features without a frame. Tests should pin the per-kind limit, that messages differing only in numbers share one group, the global cap, that errors beyond the limit still register as failures, and that a second flush reports nothing new.